On the player attribute card, the face portrait spills out of its small panel in the top-left corner and covers the attribute-values panel beside it. The face should stay within its own panel, whatever the size of the portrait frames, so the card's values panel stays readable.

createPlayerAttrImage fills the face panel at (1, 1, 30, 34) and the values panel at (32, 1, 164, 71). It then draws portraitFrame at (14, 19), using either the character or kCreatedPlayerFrame depending on attrValue1. Nothing bounds that draw, so a frame larger than the face panel paints over the values panel. The current test even expects face colour at pixel (100, 60), well inside the values panel. Resizing or cropping each frame would tie the card to particular art. Clipping the graphics context to the face panel rectangle for just this draw holds for any frame size. Afterwards I restore the clip to the full card, 0, 0, kCardWidth, kCardHeight, so the label text and the attribute rows draw normally.

The test should now expect the values panel colour 0x98A5A5 at (100, 60). It should also expect that colour at (40, 60), just right of the face panel. The check that the same card draws to the same picture still has to pass.